A D88 file can hold several disks, but today only the first one can be used. Everything after it is kept as opaque trailing bytes: it survives a save, but it cannot be listed, chosen, inspected or added to, and a format always rebuilds the whole file as one disk. The goal is for every disk in the file to be listed and selectable. Bytes that do not form a disk should be reported as damaged. The info output should describe each disk, and a blank disk of any supported type should be creatable on its own inside a multi-disk file.

Right now `DiskImage::Format` resets the whole container. It releases the image, clears the disk name, the write-protect byte, the trailing bytes, the load report and the flat flag. It then allocates the cylinders for the chosen type, fills them with `kBlankFill`, writes the root directory and fills the bitmap through `BitmapView()`. Last, it calls `DeriveFromBitmap()`. It returns void. A bad `diskType` or a failed allocation just leaves an empty image, and the caller has no way to tell what happened.

Once a file is a list of disks, formatting becomes an operation on one disk's bytes, not on the file. Adding a blank disk beside existing ones must not wipe the others. So `Format` belongs on the per-disk flat image type, `FlatImage`, and not on the container.

On that type, resetting is simply assigning a default-constructed `FlatImage`. I allocate into a local `PageBuffer` and move it in only on success. The function returns false for an out-of-range type or a failed allocation, so `AddDisk` and the format command can report the error instead of guessing. The bitmap is taken as a slice of the image at `kBitmapOffset`, because `BitmapView` is a container helper.

`DeriveFromBitmap` probably moves to the caller, since cluster figures are cached on the selected disk. Name, write-protect and trailing-disk state now live in the container or in each disk's header, not here.

The range check uses `std::size(kDiskTypes)`, and other code needs to know how many types exist. The CLI currently keeps its own `kDiskTypes = 4`. I'll expose a count on `FlatImage` and tie it to the table with a `static_assert`, so the two cannot drift apart.

Other changes follow from this:
- The load report loses `trailingDisksKept` and `trailingBytes`.
- Info JSON gains a per-disk array, with null figures for disks that are not an MZ file system.
- D88 saving has to write an untouched disk back byte for byte and re-encode it only once it is modified.

Tests should pin down several things. Each type formats to the right cylinder count, media byte and bitmap fields. An invalid type returns false. A file with two disks plus stray bytes loads with three entries, the last marked damaged. Selecting a damaged or out-of-range disk leaves the current selection unchanged. An unmodified disk saves to exactly the bytes it was read from.